When the transfer service starts, it clears half-written files left in the queue folder by an earlier receiver or fetcher. That cleanup belongs with the receiver, so it happens whenever the receiver begins listening, not only when the service starts. Leftover partial files should still be cleared exactly once per start.

Today TransferService::start sets m_queue, points m_fetcher at the queue folder, and then calls removeWorkingFiles(queueFolder) before it builds the TcpReceiver. That is the only reason this file includes the workfiles header. The cleanup depends on start() always running first. Any other path that creates or restarts a receiver on the same folder would skip it, and the service would be doing the receiver's housekeeping. I am moving the responsibility into TcpReceiver::listen(), so start() only needs a comment saying where the cleanup now happens, and the include can go.

Elsewhere, listen() has to call the cleanup, probably before it accepts connections. I also need to check that the fetcher has not already begun writing into the folder when listen() runs. Otherwise the cleanup could delete a file it is working on. A test should put a leftover working file in the queue folder, start the service, and check that the file is gone once listening begins and that finished queue files are kept.